Today a game can only be played live, in a window, with sound and the keyboard. There is no way to keep a game that was played and run it again, so bugs in the table rules or the script cannot be reproduced on demand, and nothing can be checked on a machine without a display. I want a game recorded to a file with -record, replayed from one with -replay, run without window or sound with -headless, and bounded with -steps. I also want -save to name the property file, so that a replay starts from known saved data.

Right now the engine always opens graphics and audio before it loads the catalog through the engine's content backend. It picks the property file only after the world exists. The main loop polls the keyboard, reloads the table whenever asked, and advances the loop clock from currentTicks. It reports the step rate to the script with setScriptFps and calls world->step for each step that is due. The script's events and refreshScriptKeys read input.keys directly. Every input that shapes a run therefore comes from outside and is never kept: the keys, the wall clock behind the step rate the script sees, the Lua random sequence, and whatever the property file held when the game started.

I plan to put a Session between those inputs and the world. startScript seeds math.random from session.seed() through a new seedScriptRandom, because a new state starts from 0 and the script can reseed it later. The script then reads its keys from session.keys(), so the keys come from the keyboard or from the recording being replayed. The step rate goes through session.liveFps, not straight to the script. Each step is wrapped: session.beforeStep(input.keys) takes or records the keys, world->step runs, and afterStep follows. When beforeStep returns false the loop stops. Probably that happens when the replay runs out or the step limit is reached; I still need to check how Session decides this. session.finish runs once after the loop.

The property file has to be named before the session opens, since a recording starts with its contents. So choosePropertyFile, or setPropertyFile when -save is given, moves ahead of session.open, and that happens before graphics. A reload would swap the table in the middle of a recording, so a reload asked for while recording or replaying is refused with a printed line. When a reload does go ahead, session.attach runs again against the new world and script state.

Headless mode could have been built as a flag inside the graphics and audio code. I would rather skip their start-up in runEngine and hand WorldData a NullContentBackend, so the world, the script and the catalog run exactly as they do with a window. The wall clock is of no use headless. The loop keeps its own counter instead, starting at 0 and moving stepMilliseconds per iteration, which the comment puts at 3 ms. That yields one step per iteration, and the script sees the full step rate. Without a keyboard, watchStopSignals and stopRequested end the run. The headless iteration skips the audio update and drawing. Separately, I set the music locator before AudioSystem::init, so it is already there when init runs.

Some edge cases matter. Escape still lets the current iteration finish its steps and frame, but a false from beforeStep breaks out in the middle of that iteration's steps. A failed session.open returns 1 before any window opens. The command line needs -headless, -record, -replay, -save and -steps. A value that is missing, empty or starts with '-' is refused. Steps take digits only, up to 2^53, and default to -1.

The tests should pin down the parsing: values consumed so they are not mistaken for a data directory, a later switch overriding an earlier one, and the exact error lines. Beyond that, a recorded headless run replayed with the same seed and save file should give the same world state step for step. The reload refusal and the stop at the step limit want coverage too.